When a user's record takes a different id, finding that user by id should give the right answer straight away. That should hold whether the record is replaced through SetUserRecord or edited in place and then announced with NotifyUserChanged. Today the in-place case is not handled. Among users who share an id, the earlier arrival must still come first. An item handed back to the pool must no longer affect the room it left.

CUserItem::SetUserRecord copies the new record over the old one without telling anyone. The manager's header comment says that after SetUserRecord the next look-up re-reads the ids. How that is detected still needs a look, and it seems to cover only that one path. A caller can also write dwUserID through GetUserRecord and then call NotifyUserChanged. That path only forwards to the sink, so the index keeps the stale id. My plan is for the item to hold a small watcher interface. SetUserRecord keeps the old id and notifies the watcher only when the id really changes. The interface gets a protected non-virtual destructor because the item never owns its watcher.

NotifyUserChanged compares the id stored in m_HeldItems with the current id and calls the same handler. The handler simply calls RebuildIndex. Id changes are rare, and moving one entry would put the item last in its new bucket, which breaks the earlier-arrival rule. IndexUser sets the watcher. ReturnToPool clears it, so a pooled item cannot rebuild another room's index or call into a manager that has been destroyed. The test should cover a rename by copy, a rename onto a shared id where the first arrival still wins, an in-place rename followed by a notify, and a deleted item whose later record change leaves the index alone.